With a zero interval and a huge count (or many bullets per volley), most pattern families keep building bullets after the bullet pool is full. The pool only drops them, but one update can still build hundreds of millions of bullets, and the game stalls. Only the ring of columns and the side spread already stop at a full pool. Every family should stop making bullets it cannot keep while the pattern itself runs on. Shot counts, timing, flashes and sounds should stay as written, and the pool should refuse nothing.

Most families create a bullet for every shot and pass it to `bullet_pool.add`. The pool refuses it when full and counts it in `dropped()`. Bounding the shots per update by `max_shots_per_update` does not bound the work, because a single shot can be a whole volley. For example, `rotating_spread` fires up to a volley per shot and `aimed_fans` and `side_rings` fire `pattern_param2` bullets per shot, so the total is shots times volley. Only `ring_of_columns`, with an inline `!bullet_pool.full()`, and `side_spread`, with a local `room` lambda, guard against this today. The cost is in building each bullet before the pool refuses it. The splitting spawners are the worst case: each one allocates a spawn table and can write two debug log lines.

Checking inside `add` would not help, because the bullet is already built by then. Ending the pattern when the pool fills would change behaviour: its shot count and timing must keep advancing, and the new test expects the pattern still active after two updates. Nothing frees a slot while `update_patterns` runs, so once the pool is full, every further bullet in that update is certain to be dropped. I will lift `side_spread`'s lambda to a file-level `room()` and test it at every point where a bullet is made. That means the loop conditions of the columns, rings, fans and half circles, and an `if` around the bullet in each single-shot stream. The flash, `shot_sound` and `sound_timer` stay outside that guard. I will also state the rule once in the file's header comment and drop the scattered local comments.

Flashes need some care. A stream's flash marks the point it fires from, so it can stay. `rotating_spread` places its flash at the last bullet of the volley, using `b`, a record built before the loop. When the pool is full there is no bullet, so the flash falls back to the owner point. The whole record is built only when there is room, and the inner loop checks room again. In the fans, a muzzle flash that belongs to a bullet goes away with that bullet.

For `splitting_spawners` I will move the spawner's construction into a helper that returns the bullet. The loop can then compute the muzzle point, call the helper only when there is room, and raise `live_spawners` only when `add` succeeds. The flash was already drawn at `b.x, b.y`, which is the muzzle after `place`, so it now uses the muzzle directly and stays where it was. The debug angle log lines will no longer appear for shots that were never made. I think that is acceptable, since they describe a bullet that does not exist.

Loops that stop early keep their own counters. The rings, fans and columns carry `directions`, `j` or `i` only within one shot, so stopping changes nothing that persists. `shot_count` is advanced by the callers of these loops, so the pattern stays on schedule.

The tests should run each volley family with a zero interval for two updates and check three things. The pool should sit exactly at capacity, `dropped()` should not rise after `start`, and exactly one pattern should stay active. The existing test for counts at the ends of an int32 should also assert that nothing is refused. Its family 100 case needs parameters that actually fill the pool with many directions.